Today every query fetch commits the connection's read transaction when it finishes. When one logical read runs several fetches, such as a master with detail queries that refetch at each move, those fetches land in separate transactions. They can see inconsistent data and pay repeated start/commit costs. Reads inside one larger read should share a single transaction, committed once when the outer read ends.

Right now TSQLQuery::Fetch calls ReadTransaction(), which starts the read transaction when it is first needed. EndRead commits it as soon as it is active. So any caller that brackets several fetches can't keep them in one transaction: the first inner EndRead commits, and the next fetch starts a new one. I'll add a nesting count, FReads. BeginRead ensures the transaction exists and increments the count. EndRead decrements and returns early while reads are still open, so only the outermost EndRead commits. When the count is already zero, EndRead keeps its current behaviour and just commits. CloseStatements resets the count to zero, because it tears the transactions down.

Fetch switches to BeginRead. Its exception path already calls EndRead. The query gains PSBeginRead and PSEndRead so a provider can bracket a whole read. The detail refetch case also lets me keep FRows' allocations between fetches. A test should pin down that nested fetches share one transaction and only the outermost EndRead commits. It should also check that a throwing fetch still balances the count.